When a run is killed without freeing its populations, its shared-memory segments stay behind until a later run reclaims them. Today only a later run in the same runtime folder does this. A run in a throwaway folder, such as one set through ORRENDEL_RUNTIME_DIR for a test or one-off job, usually never has a successor there, so its orphaned segments pile up in shared memory indefinitely. Any run, in any runtime folder, should remove segments whose owning process is gone. Segments whose owner is still alive must be left untouched.

The population code handles the whole shared-memory lifecycle inline. Create picks a random handle and opens the name from ScopeNames::PopulationSegment with O_CREAT | O_EXCL, trying up to 100 times. It then sizes the segment with posix_fallocate, turning ENOSPC into GdErrNoSpace, and maps it. Open opens the segment by handle, reports ENOENT as an unknown handle and a too-small segment as "not ready", and maps it at the size fstat reports. Free and ReleaseAll unlink by name. Before creating, ReclaimStaleSegments scans /dev/shm for names that start with ScopeNames::PopulationPrefix(). For each one it reads the header and unlinks the segment if the magic matches and the owner pid is no longer alive by kill(pid, 0).

The cause is that prefix. It ties reclaiming to the current runtime folder's scope. A segment left by a killed run elsewhere never matches, so no one removes it. The fix is to make reclaiming independent of the caller's folder while still keying on the header magic and a dead owner.

I don't want to just widen the prefix inside this file. The reclaim logic depends on the PopulationHeader layout and the magic number, and those are private to this translation unit. I'll move the header and group record layout into their own header, with the magic as a shared constant (kPopulationMagic). I'll move creating, opening, removing and reclaiming segments into a separate segment unit. The population code then keeps only the layout arithmetic, initialisation and the map of open handles. Segment naming and the reclaim policy live in one place. Open returns the mapped size through an out-parameter so the population can still check that h.Bytes equals that size and that the magic is set. Free and ReleaseAll still set Freed before removing. The error mapping has to move unchanged: GdErrUnknownHandle for a missing or not-ready segment, GdErrNoSpace for a full shared memory, and "No free population handle." after exhausted attempts.

The edge cases matter more once the scan crosses scopes. A segment from another folder whose owner is alive must survive, so the liveness test stays kill(pid, 0) with EPERM counting as alive. Segments of other users are created 0600, so opening them read-only fails and they should simply be skipped. A segment still being built has no magic yet, because the magic is stored last, so it must not count as stale. The scan should match only this library's segment naming, never arbitrary entries in /dev/shm. It also needs to tolerate short files and failed reads as it does now. Pid reuse can make a dead owner look alive, which only delays reclaiming, never wrongly removes anything.

The remaining includes for dirent, fcntl, signal and sys/stat go away with the moved code, and ProcessAlive moves out too. Other callers of ScopeNames probably still need a look so the segment names stay consistent across the split.

The test should keep the existing case where a same-folder orphan disappears on the next create, then free that next population. It should add a child that switches ORRENDEL_RUNTIME_DIR to a temporary folder, creates a population, passes the handle back over a pipe and SIGKILLs itself. The test then confirms the child died by SIGKILL and the segment still exists. After a create in the parent's own folder, it expects the orphan to be gone.